When the launcher is told to end while it is still waiting to see whether a freshly started program stays up, it keeps waiting out the whole settle period. It may then report the program as running, or warn that it "ended right after it came up". It should react promptly and shut down cleanly, without that misleading warning.

Today `keepsRunning` polls `CommandRunner::isProcessRunning` every `kPollMs` until `kSettleMs` has elapsed and then returns the final running state. It never looks at `g_endAsked`, so an end request during that window is ignored. `startAndWatch` then either returns true for a program it should be tearing down, or, if the program died meanwhile, logs the "ended right after it came up" warning as if this were a real failure. I will make the wait loop also stop on `g_endAsked` and have the final check return false when an end was asked. That keeps the function's meaning simple: "stayed up and we still want it".

In `startAndWatch`, a false result has to be told apart from a real early exit. So when `g_endAsked` is set, I will `continue` the loop rather than warn and return false. That relies on the top of the loop noticing the request and stopping the program, whether or not it came up. That is probably how the loop already handles ending, but it still needs a look. The flag can also be set after the timed loop finishes but before the last check, which is why the final return tests it too. A test should set the end flag partway through the settle wait. It should check that `startAndWatch` does not return true, finishes in well under `kSettleMs`, and emits no "ended right after it came up" warning.